Callers can look up a fixed key in the settings tables, but they cannot ask how an arbitrary stored value is kept. This includes names from numbered families such as "Title2" and named families such as any "Web" value. Code that reads or writes raw section/name pairs needs that storage form, and needs to know when a name is unknown to the tables.

Today the header exposes FindIntKey and FindTextKey. Those resolve fixed keys (case-insensitive, as the store compares names) and return null for anything else. A name like "Title2" belongs to a numbered family and a "Web" value belongs to a named family, so neither lookup finds them. A caller holding only a section and a name therefore cannot tell how the value is stored. I am adding one query that returns an optional Storage, with nothing meaning the tables do not know the name. I am not making callers enumerate families themselves, because the family lists belong in the tables' source.

Integers are always Plain. That covers both fixed int keys and numbered int families. Text keys and families report their own storage. A family member is the prefix, one or more digits, then the suffix, matched without case. So a bare prefix or a non-digit middle must not match. Named families such as kRegValue, kWebValue and kDirectoryAddress match any name in their section. Tests should pin a fixed key, "Title2", a rejected "Title" and "TitleX", case variants, a named-family value, and an unknown name giving nothing.